When a photo is downloaded from the photo browser, its owning album's details are copied field by field right there in the view controller. That duplicates the gallery manager's job and can drift from how albums are converted elsewhere. The download should use the gallery manager's standard album conversion.

Right now startDownload turns the photo's owner album object into an LMAlbum by hand. It copies serverID, sync, creationDate, name, totalImageCount, totalSize and lastUpdateDate. It also parses the thumbnailUrls JSON string with LMCustomUtils::jsonObjectFromString, keeping only the string entries of an array. The image itself already goes through LMGalleryManager::sharedManager().imageByImageObject. So the album is the odd one out, and any field or parsing rule added to the manager's album conversion would silently be missing here.

I'll replace the block with a single call to the manager's albumByAlbumObject on the owner, mirroring the image path. I still need to check that this conversion fills the same fields, and that it treats a malformed or non-array thumbnailUrls the way this code does, yielding empty URLs rather than failing. When the photo has no album, the default-constructed LMAlbum should stay as it is. A test should download a photo with and without an owner album and compare the resulting album against the manually built one, including thumbnail URLs.